The UI tests repeat the same click sequences inline, test after test. Two examples are attaching an MP3 to a page in the record manager and double-clicking a narrator in the Assistant tab's picture grid. Other test files have their own private copies of helpers such as setting-editor openers. When the UI changes, every copy has to be fixed separately, and the tests are long and hard to read. The tests should read as short, named user steps that are shared across test files, and they should keep checking the same outcomes as before.

In this test, narrate() selects row 1 in the record manager's table and waits for selectedIndex to become 1. It then clicks typeButton(1), queues the recording with driver.answerPanel, and clicks the MP3 browse button. The Owl test switches designTabView to the "assistant" page and scans imageList for a bgName of "Owl". It computes the grid cell's visualRect and single-clicks then double-clicks its center. None of this is specific to one test, and sibling test files carry their own local helpers of the same kind (editSetting, addCaption, openSecurityEditor). So I am moving these steps into a shared steps header. It replaces MainWindowSteps.h and the tests include it as EditorSteps.h.

Here I call importRecording(manager, driver, 1, recording) and chooseNarrator(app, "Owl"). chooseNarrator returns the index, so the existing QVERIFY(owl > 0) stays meaningful. The check that the tab is visible still runs afterwards, and it only holds if the helper really switched tabs. The helper should return the index rather than assert internally. That keeps the failure report in the test, and QVERIFY cannot be used inside a function that returns a value. An index of -1 for a missing name still fails the check.

The helpers must do exactly what the inline code did, including the wait on selectedIndex before the type button is clicked. Without that wait the click could hit the wrong row. The tests keep pinning the results: the play view becomes visible after the import, and the assistant's file path ends in /Owl.png with its own work folder.